Typing a template such as the square while the caret sits inside a number's digits does not work well. In the middle of 1234 it only splits the number into 12·34 and never squares anything. At the first or last digit nothing happens at all. The template should act where the caret is: it should square 12 of 12·34. At the first digit it should square a new empty factor placed before the number. At the last digit it should square the whole number. No case should leave an empty number behind.

Today, when the square template code 0x18AA arrives with a digits caret in the middle of 1234, the editor splits the number into a product 12*34 and leaves the caret on the first factor, "0 m3 0:0". The code is passed on to the document, which records it in document_.templates, but the tree itself never gains the square. At digit 0 or 4 the split is refused so that no empty number appears. The edit then simply does nothing: the infix stays 1234, and the caret ends up either before or after the number. From the user's side, the template is swallowed.

I want the split to be only the first step, with the template then applied to the part in front of the caret. At position 2 the result should be 12^2*34, with the caret on factor 0 in mode 0. At position 0 I still refuse to make an empty number. Instead a prompt factor goes in front, giving ?^2*1234 with the caret at "0.0 m0 0:0". At position 4 the whole number takes the template, giving 1234^2 with the caret at the root. The kind-insertion path used by string entry probably shares this route, so the sqrt case there should now come out as sqrt(?) rather than a bare prompt. That expectation needs updating too. The test becomes a table of the three positions, checking infix and caret for each, and it confirms the template code reached the document once per case, three times in all.